Taking a move back in the session is awkward and easy to get wrong. Every caller has to copy the en passant square, the castling rights and the piece on the target square before making a move, keep them, and pass all of them back when undoing. The book importer and the benchmarks each repeat this copying. Making a move should instead hand back everything needed to undo it, and undoing should take just that. Looking up a move by its squares should also make "not found" plain rather than leaving it to a magic index.

Right now `Session::MakeMove` takes loose `from`, `to` and `promotion` integers and returns nothing. `Session::UnmakeMove` takes those three again plus the previous en passant square, the previous castling rights and the captured piece. The session never records those values, so each caller must read `position.epSquare`, `position.castlingRights` and `position.board[to]` before the move. The binary importer keeps them in its `ReplayLevel` next to the raw move word, and the bare-walk and make/hash/unmake benchmarks keep their own copies. It is fragile because the snapshot must be taken before `ApplyMove` changes anything. If any caller reads them afterwards, or forgets one, the undo is silently wrong.

The cleaner owner of that state is `ApplyMove` itself. It already sees the position just before it mutates it, so it can fill in an undo record: the move, the previous en passant square, the previous castling rights, the captured piece and the shown target. `UndoMove` then takes that record. The session follows suit. `MakeMove` takes a `Move` and returns the record, and `UnmakeMove` takes it back. I prefer this to a session-internal undo stack, because the importer already manages its own depth-indexed levels and also restores the whole `Position` and hash. A returned value fits that pattern without forcing one stack discipline on every caller. It also removes the separate `LineMove` type in `ReplayGameLine`, since `ParseGameLine` can yield plain `Move` values. For `FindMoveBySquares`, returning `std::optional<int>` makes a missing move explicit, and its callers have to be updated to test for an empty result instead of comparing an index.

Some edge cases need care. The captured piece must be read from `board[to]` before castling rights or squares are touched. Castling is encoded as king-to-rook, so `shownTarget` differs from `to`. The move text must still use `undo.shownTarget`, and the undo must still use the stored `to`. Promotion restores a pawn on `from`. En passant relies on the previous en passant square to put back the taken pawn. The importer's comment notes that some moves in a file cannot be rebuilt by undoing alone, so it must keep restoring the saved position and hash after `UnmakeMove`. The record replaces only the loose fields. While in `ApplyMove` and `UndoMove`, I also want the raw piece numbers written during castling and en passant replaced by named piece constants.

The other changes are the declarations in the session header, with the new includes for `<optional>` and the moves header. Beyond that come the importer's `ReplayLevel` and its make/unmake calls, `PlayListMove` via the list entry's `move()`, and both benchmarks. Every other caller of the old signatures, including whatever consumes `FindMoveBySquares`, still needs a look.

Tests should make and unmake a move and check that the position comes back exactly. That should cover a quiet move, a capture, both castling sides for both colours, a promotion and an en passant capture. A test should also check that the returned shown target matches the castled king square. A nested import that descends and backs out should leave the book contents unchanged. `FindMoveBySquares` should return empty for squares with no legal move.